When the installer runs as an ordinary user through pkexec, apt-get does not wait for the package lock. If another program takes the package system while the password is being asked, the install fails at once with "package system busy", and nothing is installed. Instead, the window should wait for that program, staying closable as it does before starting, and then try the installation again.

Before starting, `Start()` checks the lock files and either starts the installer or watches until the other program lets go. Through pkexec, apt-get runs with `DPkg::Lock::Timeout=0`, so the lock is only taken after the password is given. If something grabs it in that gap, `End()` gets a Failed outcome whose first reason line is `kTextPackageSystemBusy`, and the window simply finishes with it. As root this does not arise, because apt-get itself waits up to its 300-second timeout.

I will split the check-then-wait part of `Start()` into its own step, so that `End()` can reuse it. In `End()` I restart only when all of these hold: the privilege is User, the window is not closing, the outcome is Failed, and the first reason line is the busy text. For a restart I reset `run_` to a fresh `InstallRun` and go back through the wait. A counter caps restarts at three, so that a program repeatedly taking the lock cannot loop us forever; past the cap the failure shows as before. The lock file list is already known, so a restart reuses it. The password is asked again on each restart, and the header comment should say so.

Tests should cover several cases. A User run that ends busy should wait and then restart. Repeated busy endings should stop after the limit and show the failure. Closing during the wait should install nothing. A Root busy failure should not restart.